The index settings in the description, such as the output column separator or the decimal separator, are stored as bare integers like 0, 1, 2 and 3. Code and tests have to remember what each number means, and nothing stops an out-of-range value like 9. Each choice should be named in the code. The DSC file should keep its numeric ranks so existing files still read.

Today appliquer_separateur_sortie compares its int choice to 0 for "virgule" and 1 for "point". separateur_sortie switches on 1, 2 and 3 and falls back to a tab through default, so any other integer, such as the 9 a test passes, silently becomes a tab. The meaning lives only in comments on the Description fields. Once those fields become scoped enums (SeparateurSortie, SeparateurDecimal and the rest), these two functions have to take the enum types and compare against named values.

For separateur_sortie I am dropping the default label. Every enumerator gets its own case, and tabulation just breaks to a final return of "\t". That way a compiler warning about an unhandled enumerator fires if a fifth separator is ever added, and the function still returns a value on every path. The file keeps storing the integer rank, so conversion belongs at the reading and writing boundary. The Description header gets a helper for that. The tests should check each enumerator's string, including tabulation giving a tab. They should also check that the line-by-line decimal rule is unchanged, with "point" leaving a line that already holds a point untouched.